When the formula reader pulls cells from a live Excel workbook, models often jump between sheets, for example a formula on one sheet that refers to a cell on another. Going back to Excel for a sheet's used range each time the reader turns to a different sheet is slow on large workbooks. The reader should fetch each sheet's used range at most once per load, however its reads alternate between sheets, and read fresh data only after the used range is explicitly loaded again. Values and formula text should both come from that single read.

The existing COM tests open workbooks through the automation layer and check that used ranges read back, but nothing pins down how the reader's source behaves when it switches sheets. I expect the simple design to be the trap: if the source keeps only the used range of the sheet it touched last, a formula on S2 that refers to S1 makes it alternate, S2, S1, S2, S1. Each switch then probably throws the cached range away and goes back to Excel. That cost grows with the number of cross-sheet references, not with the number of sheets, which is why I want the source to keep one snapshot per sheet for the whole load.

Counting automation calls from a test would be brittle. I can get the same signal by changing the workbook behind the reader's back. After the first reads of S2!A1 and S1!A1, I set them to 20 and 10 and then read both sheets in turn three times. If any switch re-read a used range, a new value would show up, so every read must still return 2 and 1. The formula at S2 row 2 must also come back as "=S1!A1+1" through the same path, so the snapshot carries formula text as well as values. The refresh rule needs pinning too. After Com_loadUsedRange(ea, 2), both cells are expected to show the new values, 20 and 10. That means a fresh load has to make the source drop what it holds, probably for every sheet and not only the one named. I will need to check that the source notices such a load, for example through a generation counter the automation layer bumps.

Sheet indices in CellRef here look one-based, with column 1 and row 1 meaning A1. The read helper clears each Value after taking the number, so the test does not leak. The ComReaderSource header has to be included, and that class, along with the automation layer's load path, is where the real change lands.